Calling Quit while a nested loop is running, such as a modal window, a message box or a query, currently closes the windows and raises the application's Close event underneath that loop. It should first leave every loop and close everything only after they have all returned, so nothing is freed while a loop still uses it.

Today Quit sets quitting_, asked_ and exitCode_, calls closeAll() straight away and then QCoreApplication::exit. If Quit comes from inside a modal dialog's exec, a message box or a query loop, the windows are closed and the Close event runs while that inner loop is still on the stack. Its caller then resumes against objects that are already torn down. The aboutToQuit handler also calls closeAll(), but only when quitting_ is not yet set, so after Quit it does nothing.

My plan is to track whether Run's exec is active with a running_ flag. While it is active, Quit only calls exit, which unwinds the nested loops, and the aboutToQuit handler always calls closeAll. That handler fires from the outer exec as it returns. When no loop runs, Quit still closes at once. The class comment needs the same wording. I assume closeAll guards against running twice through closed_, which I still need to check. A test should call Quit from inside a modal loop and check that the modal's caller sees the loop end before any Close event, and that the exit code is kept.